At program end, the Skype automation object is dropped, but auto-attach keeps going. A pending retry, or the end of an attachment, can still start a new attach after shutdown has begun. Releasing should stop all further attaching as well as event delivery.

Right now release() only resets m_oSkype. It leaves m_auto set and leaves m_retry as it is. Once startAutoAttach() has been called, the class attaches again by itself whenever the attachment ends, and a retry timer may already be running. So after release() the retry can fire, or the auto logic can react, and build a new oSkype during teardown. That breaks the promise that its events no longer arrive. I make release() clear m_auto and stop m_retry before it resets the pointer. Clearing the flag stops future re-attaches. Stopping the timer stops one that is already queued. Doing both before the reset means nothing can recreate the object mid-release.

autoAttaching() goes away. I still need to check whether any callers use it and update them. The comment on release() should also say that no attaching follows. A test should start auto-attach, call release(), let the retry interval pass, and check that oSkype() stays null and no attach happens.